The rich-edit benchmark does not measure what the workbench actually does, so it hides the cost users feel. The workbench builds the text it hands to the view from its 8-bit text and starts with a particular large-buffer allocation setting, but the benchmark hands over a plain copy and runs with default allocation. It also times only the first keystroke. I want the benchmark to mirror the workbench's setup and to report a second keystroke separately. That way the cost of the first edit into a genome-sized text, and of the edits after it, shows up honestly.

Today `measure` gives the view its own text by copying `text.constData()` into a fresh `QString`. That copy is exactly sized, so the first key press has to reallocate and copy the whole string. The workbench takes a different path: it builds its text through `bxl::platform::fromAnsi(toAnsi(...))`. `fromAnsi` is being changed to reserve extra room (about 1/64 more) for texts over 65536 characters, so the first typed character no longer copies everything. The workbench's `main` is also starting to call `bxl::keepLargeBuffersMapped()` first thing. A benchmark that skips both of these times a situation no user ever hits.

So I make the handed-over string the way the workbench makes it, going through `toAnsi` and then `fromAnsi`. I could reserve capacity directly in the benchmark instead, but that would only copy the policy rather than exercise it, and the two would drift apart. The bases in `randomBases` are plain ASCII, so the round trip does not change the content. I call `keepLargeBuffersMapped()` at the very top of `main`, before `QApplication` exists, to match the workbench. The sibling benchmarks get the same call. The Google Benchmark one has to give up `BENCHMARK_MAIN` and use a hand-written main for this.

A single "type" number mixes one-off costs with steady-state ones. So I add a `typeAgain` measurement: a second key press, timed the same way as the first. A first press that is much slower than the second shows the reallocation is still there. I widen the printf line to carry this number and tighten some column widths so the line stays readable. The wrapped run returns before the format test exactly as before. What the numbers should pin down is that, with the spare capacity in place, the first press costs about the same as the second on the five-million-base text.